Computing the morning target times for a grid and day is costly: it runs the sunrise calculation for every grid cell. In a normal run, the recipe check and the conversion that follows it both ask for the targets of the same grid and day, so the whole computation runs twice with the same result. The second request should reuse the first result whenever the grid and day match, and it should still return exactly the same targets and status. Callers may run on several threads, so the reuse must hold up under concurrent calls.

Today `morning_targets` fills the caller's `MorningTargets` from scratch on every call. For each of the `ncols * nrows` cells it computes two local sunrise times, then turns each into an absolute time with `day0` and the zone offset, leaving NaN where `sunrise_no_time` comes back. Nothing is remembered between calls, so two back-to-back requests for the same grid and day repeat the full per-cell loop.

I'll move the current body into a `compute_targets` helper in an anonymous namespace and keep one last-result slot behind a function-local static, which gives thread-safe lazy construction. The slot stores the grid's `west_lon`, `dlon`, `south_lat`, `dlat`, `ncols`, `nrows` along with year and doy, and also the computed targets and status. A single-entry cache fits better than a map keyed on the grid, because the access pattern is one check followed by one conversion of the same thing, and a map would keep growing over a long run of days. One mutex guards the whole lookup, including the compute. A concurrent caller with the same key waits and then gets the cached copy rather than recomputing. The float fields are compared with exact `==`. That is right here because the goal is bitwise-identical input, although a NaN in a grid field would never match and so would always recompute, which is harmless. The status is cached along with the targets so that a failed computation reports the same status on reuse. I clear `known` before computing and set it again only after all the key fields are written. The public signature stays the same, so callers should need no change.

Tests should show that a second call with an identical grid and day returns identical targets and status, and that changing any one key field, or the year or doy, produces fresh results. A test that alternates two grids should also confirm that an older result never comes back.